The dialog keyboard tests have grown overlapping cases. Some table rows repeat what a neighbouring row already proves. For example, Enter reaching the default button is also covered by the row where the program moves focus and Enter still goes to the default. The disabled-radio-button check is a standalone test beside the arrow-key table, and it asserts less than the table rows do. I want the keyboard suite trimmed to cases that each prove something distinct, and the disabled-button behaviour held to the same checks as the other arrow moves. The goal is a shorter suite that keeps its coverage.

The keyboard tests have a `KeyCase` table for Enter and Tab behaviour and an `ArrowCase` table driving the `RadioArrows` parameterised test. That test sets focus on a radio button, clears the recorded notifications, presses a key and checks the result. Beside the table sits `arrows_skip_a_disabled_radio_button`. It disables `IDC_BLUE`, presses Down from `IDC_GREEN` and only checks that focus lands on `IDC_RED`. It does not check which button ends up checked or what notifications arrive, so it is weaker than every table row. The `enter_presses_the_default_button` row, Enter from `IDC_NAME` to `IDOK`, adds little beside `focus_set_by_the_program_leaves_enter_on_the_default`, which already ends on `IDOK`. Plain Down from green to blue also overlaps with `right_moves_like_down` and the wrap rows.

My plan is to fold the disabled case into the arrow table rather than keep a separate `TEST_F`. I'll add an optional field to `ArrowCase` naming a button to disable before the move. It gets a default member initializer of zero, so the existing aggregate rows stay as they are. The test body calls `EnableWindow(..., FALSE)` on that item only when the field is nonzero. Zero works as "none" because the control IDs used here are nonzero. The new row then gets the table's full assertions for free. Disabling has to happen before `SetFocus` and before `notifications().clear()`, so anything disabling sends does not leak into the expected notifications.

The new disabled row also presses Down from green and wraps to red. Because of that, I'll drop the plain Down row too. Down's forward step is then exercised with a skip, and Right covers the plain forward step. I'll also remove `closing_a_dialog_is_its_cancel_button`. Before I do, I need to confirm that the close-box-to-`IDCANCEL` path is pinned somewhere else in the suite, because I can't claim that from this file alone. `keys_for_another_window_are_not_the_dialogs` stays as is.

The same tidy-up applies to the other test files. Rows that only restate a neighbour come out of their tables. Two small tests that share setup are merged into one that asserts both behaviours, such as copy with an empty selection and then copy with a real one, or set-cur-sel minus one and then reset-content. The table test then has to show three things for the disabled row: Down from green skips a disabled blue, it lands on and checks red, and it reports the same notifications as any other arrow move.